The list of serial ports taken from the ZENTOR_SERIAL_PORTS environment variable is parsed twice over. The Linux port lister and the Windows one each carry their own copy of the variable name and of the colon-splitting loop. Both platforms should read the variable the same way from one shared definition, so the two cannot drift apart.

On Linux, ListCandidatePorts reads kPortsVariable through std::getenv. It passes the text to a local SplitPaths, which breaks it at each ':' and skips empty pieces. Each piece is added with its filename as the device name and the whole piece as the path. The Windows lister holds an inline copy of the same loop and a second copy of the "ZENTOR_SERIAL_PORTS" constant. I'll drop the local constant and SplitPaths here and call a shared SplitPortList instead, with kPortsVariable now coming from the common port-list code. That way there is one splitter rather than choosing whose copy to keep.

The shared splitter has to keep today's behaviour. That means ignoring empty segments from leading, trailing or doubled colons, and returning nothing for an empty string. I still need to confirm that the shared header declares both names and is included here. A test should cover an empty string, "::", "a::b:" giving {a, b}, and a single path with no colon. On Linux it should also check that duplicates, keyed by the existing `key`, are added once.